The play scene cannot yet create items while a stage runs, let the hero pick them up, or keep track of shots and swords. A block summon that toggles cells also has no notion of which cells one summon changed. Items, shots and toggling blocks need to work in play, and picking up an item must be able to end the stage as cleared or kill the hero.

Today the play scene can spawn block characters, put map blocks and test a cell against objects, but it has nothing for items, shots or swords. I need three things. First, a way to create an item during play: it should take the item list, position, facing, the summon command, the item definition and a pointer to the next item number, which goes up when the item is made. Second, a way for the hero to take an item. It returns 0 when nothing happened or play goes on, 1 when the stage is cleared, and 2 when the hero's HP ran out, so the caller can pick the scene change. I plan to make both free functions beside the scene rather than members. Whether every caller can actually reach the item list and counter that way still needs a look.

Third, I add a list of shots and swords to the scene, kept in the order they were made. The shot type is only complete where the list is used, so the declaration must not need its full definition at this point. For toggling block summons, I add a call made when such a summon starts, so every cell it changes belongs to one batch. I expect this stops a single summon from acting on a cell more than once, but I still need to check that against the toggle code. The character base gains shot-hit helpers, and a shared cell-drawing helper is declared beside it, alongside this work. Tests should pin down four things: the item counter goes up on each spawn, all three pickup results come out right, shots keep their creation order, and one toggling summon changes each cell only once.